The public open methods of WebLinks (OpenForumHome, OpenOnlineHelp and the rest) start with a capital letter. The rest of the Qt/C++ code uses lower camelCase for methods. Rename them to the lower-case form so the class matches the codebase convention and reads the same at every call site.

WebLinks has seven void methods, from OpenForumHome through OpenSoftwareCatalogue. Each one just passes the matching URL getter, such as forumHomeUrl(), to open(). Those getters and referralPageAddress are already lower camelCase, so the capitalised open methods are the odd ones out. I'll rename them to openForumHome, openOnlineHelp, openUpdatePage, openDonatePage, openCoBrandPage, openFullBrandPage and openSoftwareCatalogue. Their bodies stay exactly as they are. Keeping the old names as forwarding aliases would only keep the inconsistency alive, so a plain rename is the better choice.

The declarations in the header have to change at the same time. So do the callers: InputWindow connects its forum, co-brand and full-brand links to these methods, and AboutBox does the same for its home-page and co-brand links. Those call sites sit in code that is getting its own member renames and centring work alongside this. Other callers, probably of online help, update, donate or the catalogue, still need a grep. A build catches anything I miss. A test can check that each renamed method still opens its own URL.